The print dialog works out where the picture goes in two separate places, each reading the position and size boxes on its own. The preview does its own millimetre-to-pixel arithmetic, and the printer path does its own tenths-of-a-millimetre rounding. Nothing ties the two together, so a fix to one can silently leave the preview and the printed page disagreeing. I want one description of the picture's place, taken from the boxes. Both the preview and the printer should draw from it, so what the user sees is what gets printed.

Right now `drawPreview` reads `LT_X`, `LT_Y`, `X_SIZE` and `Y_SIZE` through `numberIn`. It scales them by paper width over `area_.widthMm`, truncates to int, and clamps the size to at least 1 pixel. Separately, `printRectangle` reads the same four boxes again, multiplies by 10 and rounds through the file-local `tenths` helper, which uses `std::nearbyint` so halves go to the even neighbour. It returns a `RECT` of left, top, right and bottom. The two paths share inputs but not code, and that is the root of the drift risk.

I'll move this into a small value type, `PicturePlacement`, in its own header. It holds the four millimetre numbers, with `onPreview(scale)` giving the label geometry and `tenths()` giving the printer `RECT`. The dialog then only has `placement()`, which gathers the boxes. I prefer that to keeping `printRectangle` and making the preview call into it. Rounding to tenths first and then scaling would change what the preview shows. A plain type can also be tested without a dialog. The `tenths` helper leaves this file, and `onPrint` takes its rectangle from `placement().tenths()`.

The edge cases must carry over unchanged. Tenths round half to even, and right and bottom are computed from left plus width in tenths before rounding. The preview should probably keep truncating and the minimum size of one pixel. The header declaration changes, and so do the two tests that called `printRectangle`. The existing expectation of 103, 200, 1103, 700 after typing 20 into `LT_Y` should still hold. A direct test of the new type should pin down half-to-even rounding and the one-pixel floor.